When the host site supports IActiveScriptSiteInterruptPoll, neither engine asks it anything during a long run. An endless loop can then only be stopped from another thread. Both the VBScript and JScript engines should ask the site periodically, roughly every 100 ms, whether to continue. An S_FALSE answer should end the run with "Script stopped by the user" and E_ABORT.

Right now the JScript runtime talks to its host through RuntimeHost: script errors, enterScript and leaveScript. It can also be stopped by requestInterrupt from any thread, but nothing in it ever calls back to the host in the middle of a run. I'm adding a queryContinue virtual to RuntimeHost that defaults to true, so hosts without a poll site need no change. I'm also adding a setPolling switch. The engine turns it on in SetScriptSite when the site offers IActiveScriptSiteInterruptPoll. A shared PollTicker, which the VBScript engine uses too, only raises a flag. The poll itself, and any resulting requestInterrupt(E_ABORT, ...), then runs on the script's own thread through the heap's poll hook. That way the site is never called from the ticker thread.

The ticker belongs to the runtime and is created lazily on the first outermost run. It has to be declared last, so it is destroyed first and no tick reaches a dying heap. Only the outermost Entry starts and ends it. When the run ends I clear pollDue along with interruptRequested, so a stop applies to that run only. A test should pin down several things. A long run is polled and goes on. An S_FALSE on the third poll stops an endless loop with exactly three polls, all on the script thread. The error carries the stop description and E_ABORT. The next run completes, and On Error Resume Next does not get past a stop.